The port and terminal test fixtures each build their own temporary device tree, export the TELVARINDO_SYSFS, TELVARINDO_DEV and TELVARINDO_PORTS variables, and keep their own pty-to-COMn binding bookkeeping. The two copies are nearly identical. An end-to-end test that runs the device simulator as a separate process needs to bind ports inside the same private tree. That setup should live in one shared place so every test suite, and the simulator, uses it the same way.

Right now `PortTest::SetUpTestSuite` creates a `TempDir`, makes `sys/class/tty`, `dev` and `ports`, and points the three environment variables at them. Its `bind` creates a `PtyPair`, symlinks the slave as `ports/comN` and stores the pair in `ptys_`. `TearDown` removes those symlinks again. `TerminalTest` does the same, except that it has no `unbind`, its `TearDown` first calls `stop()`, and it also clears `ptys_`. Keeping two copies in step is already fragile. The new end-to-end test starts a simulator that has to be told which bindings directory to use, and that would mean a third copy. So I'm moving this into shared support. A suite-wide `PrivateDeviceRoots` owns the tree and the environment, and the end-to-end test can ask it for `bindingsDir()`. A per-test `BoundPorts` owns the bindings and undoes them when destroyed.

The fixtures shrink to creating and deleting `roots_` per suite, creating `ports_` in `SetUp` and resetting it in `TearDown`. `bind` and `unbind` become inline forwards in the headers, and the headers now include `bound_ports.h` in place of the pty and temp-dir headers. In `TerminalTest::TearDown`, `stop()` must still run before `ports_.reset()` so the window closes the port before its pty goes away. `sim_process` also moves into tests/support, so its includes change with it. Existing port and terminal tests should pass unchanged. That also checks that `unbind` still removes a binding mid-test and that bindings don't leak from one test into the next.